When a modal message box or the internal-error dialog from BoxMessaggi closes, keyboard focus does not go back to the widget that had it before. Users must click back into the field to keep typing. After either dialog closes, focus should return to where it was.

BoxMessaggi::box builds a QMessageBox, sets the default button from r.flags, runs exec() and maps the result to an Id. BoxMessaggi::erroreInterno builds a TDlgSegnErrore parented to finestraAttiva(proprietario.data()) and runs exec(). Neither remembers which widget had focus before the modal opened. When the dialog closes, Qt usually hands focus to the reactivated window's default focus widget, not the widget the user was in. Most likely the other call sites that open modals have the same problem.

I don't want to save and restore focus by hand in each function, or in every caller. Instead I'll use one helper that takes the dialog, notes the current focus widget, and gives focus back when the dialog closes. I'm putting it in the foundations/gui header RitornoFuoco.h, and each dialog calls it just before exec(). It needs to guard against the saved widget being destroyed while the dialog is open, probably with QPointer. A test should check that the original focus widget has focus again after each dialog is dismissed, and that nothing crashes if that widget was deleted in the meantime.